Printed pages lose characters that the print font does not have, such as a snowman or symbols from other scripts. The screen already fills these in from fallback fonts. Printing should do the same, using the printer's own fallback list and drawing each cell at the page's resolution, so printouts match what the user sees.

Today the header exposes DrawGlyphCell, which draws a cell through the glyph fallback with the screen's settings: the screen's fallback bank and coverage, with an opaque or non-opaque background. The print path has only DrawText, so characters missing from the print font go nowhere. I want a sibling, DrawGlyphCellFrom, that takes the caller's search mode, FontBank and coverage table and draws on a transparent background. It sets the text color, drives DrawGlyph through a GdiGlyphDevice, and records the result in GlyphSourceText. I am not widening DrawGlyphCell because its screen-specific state should stay as it is.

A printer driver measures no glyph outlines and mixes no raster operations, so I cannot draw straight onto the printer DC. The Win32 device will render the cell into a 24-bit DIB in a copy of the print font, take the coverage from that bitmap DC when ReadFontRanges succeeds, and StretchDIBits the result onto the page. It rejects an empty cell, a cell with no width or height, and any side over 4096. PrintDevice gains DrawGlyphCell and FitCount, and the recording test device gets matching stubs. A test should pin down that a snowman drawn in Liberation Mono with "AUTO" or an explicit DejaVu list resolves to DejaVu and is never reported NOT FOUND.